Every kind of control should treat a negative width or height the same way: show it as nothing instead of passing it to the toolkit. Most creation paths and moving a control already do this, but each repeats the same clamping by hand. The web view is the exception: it hands whatever size it gets straight to the widget. I want one shared rule for placing a control, used when creating and moving every control type, web view included. That makes negative sizes behave the same everywhere and keeps future controls from drifting apart.

In this file, buttons, image buttons, image controls, text fields and progress bars all go through a local helper, `place`. It calls setGeometry with std::max(width, 0) and std::max(height, 0), then hands the widget to adoptControl. moveControl repeats the same clamp inline, and a comment there explains why. Outside this file, the static text, text editor, report list, tab panel and splitter each write out the same setGeometry-with-max line themselves. createWebView calls setGeometry with the raw width and height, so a negative size reaches the toolkit only for web views. The rule exists, but nothing owns it, and one caller already gets it wrong.

A private `place` in this file cannot serve the other files, and copying it around would just be the duplication again. So I'll put two functions next to adoptControl in the placement code and declare them in its header. One only places a widget with the clamp. The other places the widget and then adopts it. The comment about negative sizes moves to the declaration so it describes the one rule. This file's `place` goes away. Its callers use the place-and-adopt function, and moveControl uses the place-only one. The tab panel and splitter need only the placement half, because they set geometry earlier in their own setup and probably adopt or attach later in their own way. Everything that can adopt right away should use the combined call, so the clamp can't be forgotten.

Ordering matters. Geometry is set before adoptControl reparents the widget into the container, which is what `place` and the per-file code do now, so I keep that order. The clamp works on each dimension separately and leaves x and y alone. A zero size passes through unchanged. The web view is the one real behaviour change: a negative size now becomes zero where it used to go to the toolkit. Its later startLoad call still comes after adoption, as before.

Tests should create each control type with a negative width and, separately, a negative height. Each should come out zero in that dimension with the position kept. That includes the web view, which is the case that changes. moveControl with negative sizes should likewise give zero-sized geometry. A case with normal positive sizes should confirm that placement is unchanged.